The question window's "Create Random Test - Multiple Chapters" menu item is listed but does nothing when chosen. Choosing it should open the window where a random test over several chapters is set up. That window should keep the user's choices from one test to the next, so repeating a test needs no fresh setup.

In designMenus, mnuMultiple is registered with only its caption and widget pointer. Its neighbours mnuCurrent and mnuEntire each also have a click handler. So the item shows up but has no slot behind it. The fix is a small handler, mnuMultiple_Click, declared next to the other menu handlers in frmMain and attached in the menu table. Unlike mnuCurrent_Click, it should not run the count and mark steps in this window. Picking several chapters is work for questionsets::frmSelect.

I show frmSelect through forms::form<>() rather than building a new one each time. That probably hands back one shared instance, so the user's earlier chapter and count choices are still there when the window reopens. I still need to check that Show on an already visible frmSelect only raises it. I also need to check how frmSelect loads its results back into this window; countInPlace looks meant for a loader that stays on the first record. A test should pin down that the menu opens frmSelect and that a second open keeps the earlier selections.